The export benchmark ends with a table that shows each build's time as a multiple of the media copy's time. That reporter and the custom main both live inside this one benchmark file, so no other benchmark can print the same comparison without duplicating the code. The ratio reporting should be shared so other benchmark programs can reuse it, while this benchmark's output stays the same.

Right now the file defines RatioReporter, a subclass of benchmark::ConsoleReporter, in an anonymous namespace. It prints the normal console report, records each run's name and adjusted real time, and in Finalize takes the time of the run whose name starts with "BM_CopyMedia" as the baseline. If no positive baseline turns up, it prints nothing extra. Otherwise it prints every run's time in ms and its ratio to the copy. main initializes benchmark, runs everything with that reporter, shuts down and returns 0. None of this is tied to the export code, so it belongs in a shared header. I'll add a "ratioReporter.h" that exposes runWithRatios(argc, argv), and main becomes a one-line call to it. Keeping Initialize, Run and Shutdown inside the helper means other benchmarks don't repeat that boilerplate or risk leaving out Shutdown.

The baseline prefix is the open question. If I keep "BM_CopyMedia" hard-coded in the shared code, a different benchmark with no such run silently gets no ratio table. I probably need to either make the baseline a parameter or document the name that callers must use. I'll keep the copy <= 0 early return and the output format as they are, so this file's output doesn't change. The new header and the build setup for benchmark targets need updating so the include resolves. A test should check that the ratio table still prints with the copy at 1.00 and that nothing extra is printed when no baseline run exists.